Start-up reads three settings files, bar.txt, konfig.txt and korekcje.txt, and trusts them too much. If one of them is a FIFO or a link to /dev/zero, start-up can hang or read without end. A huge line is read into memory whole. A NUL byte cuts the error text short, and a long number ends up quoted in full in the message box. Start-up should stop at once with a short message that says what is wrong. Memory use should stay bounded. Any quoted text that was cut should be marked as cut, so it never reads as the whole line.

As I read it, start-up opens the three settings files by name and reads them line by line until the end of each line. It probably has no check on what kind of file it opened and no cap on how long a line can be. A FIFO with no writer blocks the open or the read. A link to /dev/zero never reaches a line end. A single 100 MB line is held in memory in full. The conversion error then quotes that whole text. If the text holds a NUL, the message stops there on its way to the box as a C string, and the operator sees a truncated value that looks whole.

Guarding each call site separately would spread the same checks across three readers, so I want the settings reading to go through one place. That place refuses anything that is not a regular file, with the existing "File access denied" message. It also reads at most a fixed number of bytes per line, the line limit that the settings-files header exposes. A longer line is not an error on its own. It reaches the converter marked as shortened. The converter then fails as usual, but the quote carries "..." even if the part kept happens to be short. Quoting goes through the shared helpers in the errors header. They keep at most kQuoteLimit bytes, which is 64, and show a NUL as the two characters backslash and zero. Because every conversion error uses these helpers, the message box never receives an unbounded or NUL-cut string.

The edge cases decide the exact expected text. A line of exactly 64 ones is not cut, so it must be quoted whole with no "...". It fails only because the value is out of range for an integer. A line longer than the limit, such as "0." followed by the limit's worth of zeros, is quoted as its first 64 bytes followed by "...". For "D8", a NUL and "00", the quote is "D8\000", and nothing is dropped after the NUL. The korekcje gain written with 150000 zeros is worth exactly 1.0 to ParseFloat, which now reads any number of digits. Here the line should probably be refused because it is longer than the settings limit, not because of its value, and the message should show the cut.

In every case the panel caption has to stay "Form1". That shows start-up ended before any value was applied. Each case starts from a clean directory with the three files removed and a valid card written, and only the one hostile file is put in place. For the FIFO, mkfifo must succeed, or the case would be testing nothing.

The 100 MB line needs its own test, because memory is the point there. I run start-up in a child process through the test helper for child processes, so its peak resident size is measured apart from the test runner. After Run, the child reads getrusage, requires ru_maxrss under 64 MiB (the field is in KiB), and checks that the message is 64 sevens followed by "...". The two outcomes go back as separate bits, 1 for the wrong message and 2 for too much memory, so a failure says which of the two went wrong.

Beside this, the error box should show its label as plain text with a bounded height, so that a quoted line made of markup cannot reshape the box. A fuzzer over the text conversions should compare ParseFloat with strtold_l in the "C" locale.